When the drive question is on the screen, the sound module currently starts loading as soon as that question is first painted. This competes with decoding the main menu's pictures. A player who answers at once then waits longer for the menu, even though the game starts with sound off. The sound should load only after the menu's pictures are ready, so it never delays them.

Right now main asks Screen::AfterFirstPaintOf to run platform::LoadSoundAside once formulario_inicial is first painted. Meanwhile, Conf_cd::Form_Load queues prepara_destino("INTRONEW") with AfterNextPaint. Both start at about the same time, and the sound load slows the picture decoding. An immediate answer waits on those pictures, not on the sound. My fix is to move the sound load into the Conf_cd AfterNextPaint callback and chain it behind the prefetch with pf::AfterPrefetch. That callback is the only place that knows which pictures are being prefetched. Once that is done, AfterFirstPaintOf has no callers, so I can drop it, its state, RunAfterFirstPaint, and the call in the test harness's filho. The harness header comment needs rewording to match.

In paintEvent I also want the AfterNextPaint work to run before the first-paint focus request, since setFocus blocks until the X server has taken the frame. That way the decoding runs during the wait instead of after it. One thing still needs a look: whether any other start-up path skips Conf_cd and would then never load sound. A test should check that sound loads only after the INTRONEW prefetch finishes, and that an answer given at once does not wait for the sound.